When saving the mail settings fails, the mail dialog writes the new values into the live settings anyway. It then closes and drops the error into the acquisition log, where nobody sees it. A failed save should leave the settings as they were. It should tell the user directly over the dialog, and the dialog should stay open so they can retry or cancel.

Today FcMail takes a QSqlDatabase copy and writes the five fields straight into SysConf, including the recomputed MailRecList, before calling saveSysConf. On failure it emits failed, which MainWindow wires to acquisition->AddText, and then it closes regardless. Memory and the tblSysConf row can therefore disagree, and the user gets no visible message. So I build a copy of SysConf with the edited fields, save that, and assign it back only on success. On error I return early and leave the dialog open. I don't patch the signal wiring in MainWindow. Instead I give the dialog a MainWindow reference and let it call f.saveFailed with the dialog as parent. Other dialogs like FcFormat already take MainWindow this way. Store::MainDb() replaces the passed-in handle.

Abbrechen now calls reject and OK calls accept. WA_DeleteOnClose stays. The menu lambda shrinks to new FcMail(*this), and the failed signal goes away. The test should cover several things. Cancelling leaves the row empty. A failed save changes neither SysConf nor the row, and the dialog is still open. A successful OK stores all five fields, with the recipient list split at commas, semicolons and line breaks.